The main window class has grown too large. Besides owning the tree and the layout, it holds every handler and scrap of state for modify mode, the group commands and the detail panel. A boolean and a remembered list of fields track when the modify check box may ask its question or repeat a refusal, and these are hard to reason about. I want modify mode, the group commands and the detail panel to be parts of their own that the window makes and that tests can reach. The window should keep only the tree, the layout and the routing between the parts. Behaviour must not change.

Today TfrmMain carries the modify-mode handlers (cbModifyClick, btnChgClick, mnuEditItemClick, the four field-exit handlers), the group handlers (the btn and mnu Add/Edit/Del group clicks and treCntnEdited), the detail handlers cbShowPwClick and Label3Click, and their private machinery. That machinery includes commitEdit with its CommitResult, memo line helpers, leaveModifyModeQuietly, the label-edit callbacks, removeNodeWithoutGroup, setEnabledForSelection and showNodeStatus. Its state sits in loose members: askOnModifyOff_, pendingLabelText_, refusedFields_ and the public OldNodeText. The item, clipboard, search, export, generator/help and change-password commands already live in their own parts behind ItemView and SearchView. So the window is half split, and the half that remains is the tangled one.

I'll follow the pattern the code already uses and not invent a new one. Three parts will be owned by the window through unique_ptr: ModifyMode, GroupCommands and DetailView, with accessors next to itemCommands() and the rest. The window answers ModifyMode through a narrow ModifyModeView, which gives it the selected record and takes a modifyModeChanged word. It answers GroupCommands through a GroupView, which needs selectedNode, so that method becomes an override, and gets back selectedGroupRenamed. The window keeps the tree hooks. It still hears about a change of node before and after it happens, and it passes that on to the parts. That keeps the ordering in one place, so the parts do not each listen to the tree.

The main point is to replace the askOnModifyOff_ flag and the refusedFields_ snapshot with a single state that ModifyMode owns: Off, On, and a third value for "on, but the last commit was refused with a message in this same gesture". When the program unticks the box, it sets the state first. cbModifyClick can then tell a program untick from a user untick without a side flag. When a user unticks with changed fields, it asks "Change the info anyway?". A refused commit puts the tick back. A stored commit has already left modify mode. Declining copies the labels back into the fields. ModifyMode receives the controls it touches in a ModifyControls struct: the field-edit pop-up actions, edtHide and the password field as a SecretLineEdit, so the secret-edit header comes in. It does not reach into the window.

Destruction order needs care. The new members go after treeModel_ and before itemCommands_. That way they are destroyed before the model and the store they refer to, while the existing comment about the model going before the store still holds. The destructor already detaches the tree's callbacks. The tree now exposes changingSelection() and labelDelegate() and makes its own selection model, so buildTree no longer swaps one in. The window also disconnects itself from that selection model.

Other changes follow from this. connectHandlers has to wire the buttons, menus and field exits to the parts and not to the window. buildParts constructs the three parts first, because later parts may depend on them. The tests need to be checked too: any that called tfrm.cbModifyClick or the group handlers directly will now go through modifyMode() and groupCommands(). I also need to find what read OldNodeText and move it with the detail view.

Tests should pin down the following. Unticking with no change leaves modify mode silently. Unticking with a change asks the question. Saying no restores the fields from the labels. Saying yes to a field with a line break refuses, keeps the box ticked, and does not repeat the message within the same gesture. A successful commit leaves modify mode and updates the command states through modifyModeChanged. Renaming a group in place updates the selected node's label and status.